The test-support capture listener and scoped log helper put their access specifiers (public:, private:) flush against the class's left edge. The rest of the project indents them, and the formatter probably expects that. This file should match so formatting checks pass and diffs stay free of whitespace noise.

The file declares CaptureListener, which derives from tessyl::LogListener and records messages, levels and events under a mutex. It also declares CapturedLog, which pushes that listener onto a sink and installs the sink through tessyl::setLogInstance. In both classes the public: and private: labels sit at column zero, while member declarations are indented by four spaces. The project's formatting rules probably call for access modifiers indented by two spaces, halfway to the member indent. That is likely an AccessModifierOffset-style setting, and I should confirm it in the project's formatter config rather than assume it.

The change is whitespace only: each access label moves to a two-space indent. Member order, declarations and behaviour stay exactly as they are. I could reformat the whole file, but that risks touching unrelated lines, so I limit it to the labels. Other test files may have the same flush labels and still need a look. There is no behaviour for a test to pin down. A formatter check on this file, or simply a clean build, is enough.